Every single-child operator, such as the duplicates check over a string vector, repeats the same readiness check, disposal and operand member by hand. The same holds for two-operand operators, expression tables and plug-in classes. The shared part should live in one place so operators stop drifting apart and new ones take less code.

Today Duplicates derives straight from PluginSDK::VectorOperator. It holds its own PluginKit::SingleOperand of StringVector, answers isReady with the operand's isComplete, and clears it in disposeExpression. UnaryScalarOperator in the same plug-in repeats exactly that. The pair operators (BitwiseOperator, ModeWithin) do the same with OperandPair, and Compare holds its own OperandPair and answers isReady the same way but declares its own disposeExpression. So I plan to move the member and these two overrides into a base template, PluginKit::SingleOperator, that takes the SDK interface and the child type. Duplicates then derives from SingleOperator over VectorOperator and StringVector. Its own declarations stay the same: the using-declaration for update, update for a StringVector and getVectorResult, with their documented codes.

One detail matters. m_Operand now sits in a base class, and in the templated UnaryScalarOperator it has to be reached as this->m_Operand. Duplicates is not a template, so its .cpp should need no change, but the base has to make m_Operand protected. Tests should pin down three things. isReady is false before the child and true after it. disposeExpression resets the operand. A second child still gives -10004, and a missing child still gives -10007.